Windows and paint sessions are still released by hand. A forgotten EndPaint or DestroyWindow on an early return leaves a window alive or a paint unbalanced. The message box window should be destroyed on every path out of showing it, and painting code should end its paint automatically. This would match how bitmaps, menus and DCs are already handled.

Today this header wraps icons, menus, accelerators and GetDC handles in RAII types, but two common pairs are still done manually. PaintFlat calls BeginPaint, then has to reach EndPaint at the bottom. The message box's Show creates its HWND, and RunModal destroys it with an IsWindow check, because the window may already have been destroyed by the time the loop ends. I'll add a WindowTraits for UniqueResource whose Close keeps that IsWindow guard, plus a small non-copyable PaintScope that calls BeginPaint in the constructor and EndPaint in the destructor, exposing the dc and paint rectangle.

Ordering matters. RunModal must still re-enable the owner before the box goes, so it takes the window by reference and calls reset() at that point, not at scope end. In Show, the window has to be declared after the request it borrows, so the window is destroyed first. A test should check that a box destroyed early is not destroyed twice, and that the owner gets activation back.